The slot layout lists "saveinfo.dat" beside the record files as if it had records to load and write back, though it is only read for the slot title and never written. Slot record files should be described in one table, with saveinfo.dat kept out of it, and the test slots still built correctly.

Today writeSlot creates the game_ folder for the plan's slot. It removes saveinfo.dat when the plan has no title and otherwise writes makeSaveInfo there. It then writes liglob, iglob, base and the other record files by the names taken from the slot file constants. The header is being reshaped. Every record file moves into a single table with an id and a write step, and the old per-file constants become references into that table. SaveInfoFile has no place in that table: it has a minimum length rather than a record size, and the write never touches it. So it shrinks to a bare file name, and this helper has to use that name in both the remove and the write branch.

The other names, such as FundsFile.name, keep working because the references still expose name, so nothing else here needs to change. The empty-title path matters most. A missing saveinfo.dat should still make the slot list show "Empty", and a present one should show its title. Tests should pin both cases. They should also check that the new table gives every record file its expected name, size and count.